The code that reads this process's mount table from /proc/self/mountinfo is a file-private helper. Nothing outside this source file can reach it. Other code, and tests, should be able to get the raw mount table through the PseudoFileSystem class instead of copying the reading logic.

Right now readMountInfo sits in an anonymous namespace. It opens /proc/self/mountinfo with O_RDONLY and O_CLOEXEC, returns an empty byte array if the open fails, otherwise reads the text and closes the descriptor. Its only caller is PseudoFileSystem::holds. On a cache miss for a device number, holds passes the text to typeOfDevice and then isPseudoName. Because the helper is file-local, any other caller would have to duplicate it. I'll turn it into a public static member next to typeOfDevice in the class declaration, with a comment saying it returns this process's mount table. The body stays as it is.

I'm choosing a static member over a free function declared in the header because typeOfDevice and isPseudoName already live on the class, and this keeps the naming consistent. I rename it to mountInfo, which matches the parameter name typeOfDevice already uses. holds then calls the new name. Its caching by st_dev does not change. A test should check that mountInfo returns non-empty text on Linux, and that typeOfDevice applied to that text finds the device of a known path, such as the root directory.